The polygon soup code names its data members with an "m" prefix (mVertices, mNodes, mDepth and so on), which does not match the trailing-underscore member style the project wants. The inconsistency makes members and locals harder to tell apart in dense functions such as the tree builder and validator. Please bring the member names of the soup database, the AABB soup, its builder and the small array helpers in line with the trailing-underscore convention. Nothing about behaviour, the public getters or the serialized format should change; this is a naming cleanup only.

The soup classes keep their state in members spelled with an "m" prefix. The base dgPolygonSoupDatabase holds mVertexCount, mVertexStride and mVertices as protected members; dgAABBPolygonSoup adds mIndexCount, mIndices, mNodes, mNodeCount, mDepth and mRayTree; the builder has its own mVertices, mVertexCount, mIndices, mFaceIndexCounts, mFaceCount and mIndexCount; dgSoupArray carries mData and mCapacity; and the anonymous SmallScratch helper has mHeap, mSmall and mLocal. I want all of these to follow the trailing-underscore style, so vertices_, nodes_, depth_, rayTree_, data_, capacity_, heap_, small_, local_ and so on.

This has to happen in one sweep rather than class by class. The AABB soup reads and writes the base class's vertex members directly in Create, Deserialize, ValidateTree, FaceOverlapsBox, the face-walking callbacks and BuildRayTree, and FreeVertices in the base is called from the derived Create on failure. Renaming only the base or only the derived members would leave the other side referring to names that no longer exist. The header declarations and the inline getters (GetVertexCount, GetVertexStride, GetVertices, GetIndexCount, GetIndices, GetNodeCount, GetNodes) change together with the definitions; the getter names themselves stay as they are, so code outside these classes that goes through them should be unaffected. Anything else that touches the protected members directly, such as other subclasses, still needs a look when I search the project.

The thing I most want to watch is name collisions, because several functions already have locals that look like member names without the prefix. Create has locals called indices and vertices and copies them into the new indices_ and vertices_; BuildRayTree has a local nodes array and a local depth copied from the member, and later hands them to rayTree_.Adopt; ValidateTree has a dgStack called depth beside the member depth_. With the underscore, each member stays distinct from its local, which is exactly the readability gain, but I need to make sure I never rename a local by accident or leave one member reference pointing at a same-named local. WalkTree sizes its stack from depth_ and the lambdas in ForAllFacesInAABB, ForAllFacesInRay and ForFacesInRayWithin capture by reference and reach the members through this, so they just pick up the new names.

I considered the lighter alternatives the code suggests, such as writing this-> in the ambiguous spots or renaming only the soup classes and leaving the builder and array for later. Both leave two styles side by side in code that is read together, so I prefer a mechanical rename across every class in this group, with no edits to logic, conditions or order of operations.

Serialization is worth a second glance: Serialize writes vertexCount_, vertices_, indexCount_, indices_ and the node count and nodes_ in the same order and sizes as before, and Deserialize reads them back the same way with the same kMaxIndexPosition check, so the on-disk layout is untouched. The FreeTree and FreeVertices resets, the SmallScratch local-versus-heap choice and dgSoupArray's Grow, Resize, ShrinkTo, Clear and TakeFrom keep the same steps under the new names.

Since no behaviour should move, the tests I lean on are the existing ones, and they should need no edits beyond any that reach into members directly. What a test should pin down is that a soup built from a builder gives the same AABB, the same faces from box and ray queries, and a byte-identical serialized stream before and after, and that a deserialize round trip still validates and rebuilds the ray tree.